The "Log" tab of the docking log window shows meshing and analysis progress in the ordinary dialog font and wraps long lines, so tabular output does not line up in columns. The log should use a fixed-pitch face and keep each line unwrapped. The "Error" tab should stay as it is.

KorLogWnd::OnCreate creates m_editLog and m_editError as multi-line KorLogEdits with fixed style words and gives neither of them a font, so both use the dialog default. I want the log edit alone to get a fixed-pitch face, DejaVu Sans Mono, and ES_AUTOHSCROLL so lines do not wrap. The font has to outlive the edit that uses it, so I keep a CFont member, m_fontLog, in the window rather than a local. I fill a LOGFONT with FF_MODERN and copy the face name with strncpy bounded by LF_FACESIZE - 1.

On the Qt side, AfxQtFontFromLogFont ignores lfPitchAndFamily. If the face is missing, Qt could substitute a proportional font. So when the family is FF_MODERN I set a Monospace style hint and fixed pitch there as well. The header comment also needs updating. The test checks the log edit's state font (face name and FF_MODERN family), the ES_AUTOHSCROLL style, and that the error edit has no font set.